Renaming a tree category today only checks that the node's own new path fits its column. The paths of the nodes below it, and the paths stored in the records of that kind, also grow and can exceed their column. The rename should be refused with a warning that gives the limit and the offending path, and nothing should be written.

Today renameTreeNode rewrites every stored path equal to oldPath or below it. It does this in the records of the tree's kind and in the tree, then renames the node, all in one transaction. The only length check sits in the tree management window, which compares the new node path against the maximum length of F_likecode. A deep child, or a record path that is already long, can outgrow its column when a short name becomes a longer one. Those paths would then be cut or rejected. Checking one path per column is enough, because every rewritten path grows by the same amount, so the longest stored one gives the longest result. I check each column against its own limit.

I'm putting the check in the store rather than the dialog, because only the store knows which tables and columns are rewritten. The function gets a new TooLong result and an optional out-parameter that carries the longest offending path and its limit. The window then drops its own check and shows the message with both values. If the lookup itself fails, the function returns PathsFailed. A test should rename a node whose deep child would overflow its column. It should get TooLong with that child's rewritten path and find nothing changed.